When a button handler or timer in the trading app throws an error nobody catches, Tk's default background-error handler pops up an error dialog. The installed program should not interrupt the user with dialogs for these. The error should go to standard error, and the event loop should keep running.

Right now a command created through `create_command` turns a C++ exception into TCL_ERROR carrying the exception's text. Since nothing handles that in Tk's event loop, the toolkit's default background-error report takes over and shows a dialog. I want the report to go to stderr instead. Tcl's `interp bgerror` lets me install my own handler. Tcl calls that handler with the message as its first argument after the command name, and the current command wrapper drops every argument. So I'm making `run_command` collect `objv[1..]` as UTF-8 strings, and I'm adding a `create_command` overload that hands them to the callback. The old no-argument overload becomes a thin wrapper around the new one, so the existing commands keep working unchanged.

I register the handler in `_build_ui` with the other commands and print `args[0]`, falling back to a fixed text if no arguments arrive. I'm not overriding the `bgerror` proc; `interp bgerror` is the supported hook. The new command name also has to go into the teardown deletion list. A test should throw from a button command and confirm that the message reaches stderr with no dialog and that the loop continues.